The test shim's read, pread and pread64 wrappers each repeat the same check by hand: a read of a file below the failing prefix fails with EIO, and any other read passes on to the real call. Each new wrapper repeats it again, and a copy can drift. The check should live in one place so that every read entry point fails the same way, with the same behaviour as now.

Today read, pread64 and pread each start by calling FdFails(fd). If it answers true, they set errno to EIO and return -1. Otherwise they look up the next definition with Next<...> into a function-local static and call it with their own arguments. The three bodies differ only in the function-pointer type and the trailing arguments. A wrapper that gets the check slightly wrong, or forgets to set errno, would make the tests behave differently depending on which read call the code under test uses. This sits alongside other consolidation work in the project, such as the settings store folding its write-or-hold logic into one call, so it fits the same tidying.

I'll add a small variadic template, ReadThrough, that takes the next function and the fd plus the remaining arguments. It does the FdFails check and either fails with EIO or forwards the call. I'll place it beside Next and OpenThrough. A plain non-template helper can't cover the differing signatures (off_t versus off64_t). A macro would work but is worse to read. The static next lookup stays in each wrapper, so dlsym still runs once per function. One difference: the lookup now runs on the first call even when that call fails, which is harmless. A test should check that a read, pread and pread64 below the prefix all return -1 with errno EIO, and that reads elsewhere still return data.